Three things bother me about the row output. The JSON format is really one object per line, so a tool that expects a JSON document cannot parse it. I want JSON to be a single array, and the old line-per-object form kept as a separate JSON Lines choice. Server fields that look like numbers always come out as JSON strings, and yes/no values have no JSON form. In a watch, a value wider than the measured column breaks the text alignment for good. Text output also needs a way to print an event line between rows.

Today `Format::Json` goes through the same `WriteRow` branch as every row: an object, then `"}\n"`. `WriteHeader` returns at once for JSON, so nothing opens or closes a document. The result is JSON Lines in all but name. Scripts that pipe a million rows on want exactly that, but anyone who hands the output to a JSON parser gets an error after the first object. I keep both. `JsonLines` takes over the current behaviour unchanged. `Json` becomes an array with `"[\n"` before the first row, `",\n"` between objects, and a closing bracket. I count written data rows in a new `rowsWritten_` so I know when a separator is due, and header rows do not count.

The closing bracket has to come from the destructor, since only it knows the stream is over. It also has to handle the empty case: `WriteHeader` still runs there, so zero rows give `"[\n]\n"`, a valid empty array. Otherwise the close is `"\n]\n"`. `WriteHeader` now returns early for `JsonLines` rather than `Json`, and for `Json` it writes the opening bracket instead of column names. When `quiet_` is set, the destructor writes nothing extra.

For values, cells from a server's record are plain text unless the column is marked numeric, so a field like "2" lands in JSON as a string. I add `Cell::Field`, which makes a cell a number only when its text already matches RFC 8259's number grammar, and copies that text as the cell's `json`. I could parse with something looser like strtod, but that would turn "007", "+5", ".5" or "0x1" into numbers and lose what the server sent. The strict grammar keeps those as texts. It rejects a leading zero before more digits, a bare "-", an empty string, a missing fraction or exponent digit, and surrounding spaces. `Cell::Boolean` adds a fourth kind that writes its "true"/"false" text bare in JSON and as the word in text and CSV. The header's doc comments and the `Kind` enum need to match.

For text, the first `kRowsMeasured` rows are held to set `widths_`, and a later, longer value just overflows, so every row after it sits out of line. Before writing each row past the measuring phase, `Widen` compares display widths against `widths_`. If any column grows, it clears `headerWritten_`, so the names are written again above the new alignment. I skip the last column because it is never padded, so widening it changes nothing. Rows already on the terminal cannot be moved; reprinting the header is the honest signal.

`Note` writes a free line in the text format only, after a `Flush` so held rows come out before it in order. In CSV and JSON it does nothing, because there the event is expected to live in a column. The caller in the records code switches to `Cell::Field` for non-numeric fields. The option parsing that picks a format probably needs a JSON Lines choice too, and I still need to check that.

The tests should pin down several things. JSON with four rows, including a boolean and "007", is an exact array. JSON Lines gives the same objects, one per line. An empty JSON run gives `"[\n]\n"`. A table of inputs covers `Field`: "2", "-0.5", "0", "1e3" and "2.5E-7" become numbers; "007", "+5", ".5", "5.", "1e", "0x1", padded, "-", "" and "NaN" stay texts. Finally, a flushed text watch whose second row is wider gets a repeated, wider header, and the rows below it line up.